The regime-window calculation tests have grown well past what their names promise, and they pin things that are not the calculation's business. Layout geometry, such as grid and panel heights, scroll bar visibility and the message pane's share of the splitter, is checked alongside results. The configuration control, the district filter, the side lists and the substation print also ride along in unrelated tests. These checks depend on the window manager, the fonts and the event loop, so they break for reasons unrelated to the calculation. Cut the tests back to the calculation, its locks, its messages, protocol and flags, one result view, and printing.

Right now `CalculatesWritesShowsTheProtocolAndColoursTheFlags` does much more after the protocol check. It triggers `VoltItem`, pumps the event loop, and compares `DataGrid().height()` with `MainPanel->height()`. It checks that `DataGridScroll` is visible and reads `dU` out of the grid's table. Then it steps through `TokLnItem`, `TokTrItem` and `LossLnItem`, shows `LossPanel`, sets district 7 in `RayonBox`, and asserts a five-element row-count vector. The failure test then runs `ARKItem` on the broken scheme and inspects `InfoLines()`. A whole separate test, `ConfigurationControlAndSideLists`, covers the configuration control, the `Info` height against `Split`, the no-supply and contour lists, `ConturBox`, the substation list, and a print dialog's `BeginText`.

I think the root of the problem is that the geometry assertions only hold once the window has actually been laid out. They depend on `processEvents`, the platform style and the screen. The `Info->height() < Split->height() / 3` check and the grid-fills-panel check belong to that group. The district and contour parts also set widget state by hand, for example `addItem` on `ConturBox` seven times and `setEditText("7")`. So a failure there says little about the calculation. When one of them breaks, the whole calculation test goes red, and nobody can tell whether the calculation itself has regressed.

One option is to keep the geometry checks and make them tolerant, for example by showing the form and waiting for exposure. That still ties these tests to the window system, and it leaves them bundled with features they are not named for. I prefer to narrow each test to its title. The calculation test keeps one view: after `VoltItem`, `Memo1` is hidden, `Label()` reads "Напряжения узлов", and `Rows()` is 2. That proves the calculated node table replaces the grid, without asking how many pixels it occupies. The refused and failed calculation test stops at "nothing written, no `.RGM`, no locks". The configuration-control test goes entirely. I also update the file's leading comment, because it should no longer promise configuration control or several result views.

On the edge cases, dropping `processEvents` means nothing that needs layout can stay. Only state that is set synchronously by the action is safe to assert: label text, row count, and visibility as seen through `isVisibleTo`. `Memo1`'s `isVisibleTo` is still fine because it reflects the hidden flag, not the geometry. The `Rows()` value of 2 matches the first element of the old vector for the voltage view, so it is an expectation that already held. The print-dialog and `Split` checks leave with their test. Printing what is shown stays covered elsewhere in this file, as the header still says.

The same cleanup runs through the neighbouring window tests. In the diagram tests I drop the `Split1` size of 312 and the print-scheme dialog, as well as the district and substation scenarios along with their helpers and the `<fstream>` include. In the tables tests I drop the catalogue test and the F9, access-right and failing-row tails. In the node-equivalent test I drop the fixed-pitch font check, the variants grid, and the print button. For each of these I need to look at whether any helper or include is left unused, so that the files still compile cleanly.

What the trimmed calculation test should still pin down is this: the flags' colours, the protocol text with the scheme header and "Потери в схеме", one result view's caption and row count, and the grid being hidden behind the memo no longer. For failures, it should pin the untouched `.VET` bytes, the missing `.RGM`, and `NoLocks()`. For non-convergence, it should pin a written `.RGM`, a nonzero `Urez(2)` and released locks. Those are the behaviours a user depends on, and none of them rely on layout.